Opening a document whose keyed archive embeds its pictures uses far more memory than it should. Today the whole archive is read into memory. The plist parser then copies every data block, and decoding copies each picture's bytes again into the decoded value. An archive can be up to a gigabyte. The ask is that large embedded data, such as a document's pictures, is no longer held in memory just to open the document. It should stay in the source file until something actually needs the bytes, at which point it is read. Small data and the decoded results should behave as they do now.

At present the only constructor takes the archive as a QByteArray. It rejects archives that are empty or larger than kMaxArchiveBytes (1 << 30). It runs texts.substituteTexts over the bytes and hands the result to libplist. Every PLIST_DATA node is turned into a QByteArray by a free function, dataOf, which copies from plist_get_data_ptr. That copy happens everywhere data appears: plain values, the NS.data/NS.bytes lookup for an archived NSData, the property-list path, and decodeBytesForKey. For a document full of pictures, this means the file's bytes, then the parser's copy of each block, then the decoded QByteArrays, all alive at once.

I want to construct from an ArchiveSource and leave the big blocks in it. The BinaryTexts helper is gaining withoutLargeData(source, minLength). It walks the offset table and, for each data object that fills its stretch with at least minLength bytes, leaves the block in the source. Only its first bytes are read, to learn what it is. The parser never sees those bytes in full, so dataOf can no longer be a free function. It has to ask texts.largeData(ptr, length) whether the pointer belongs to a kept-out block. If so, it reads that block from the source now, through block.read, and fails the unarchiver with the reason when the read fails. I am setting the threshold at 64 KiB. The QByteArray constructor can simply delegate through ArchiveSource::fromBytes, so it shares one path. I also want an unarchiveObjectWithSource to match unarchiveObjectWithData.

Reading lazily is only half the gain if every decoder still turns the block into a QByteArray. A caller should therefore be able to ask for the block itself: decodeObjectForKeyKeepingLargeData sets a keepLargeData flag around decodeObjectForKey. While it is set, dataValue returns a QVariant holding the ArchiveBytes rather than the bytes. dataValue replaces dataOf at the three decode sites: the plain value path, NSData, and the property-list conversion. decodeBytesForKey keeps returning bytes, so it uses the reading dataOf. I save and restore the previous flag instead of clearing it, so that nesting stays correct.

The subtle part is the memo of decoded objects. A value decoded while keepLargeData is set may contain ArchiveBytes. If I stored it as Done, a later ordinary decodeObjectForKey reaching the same uid would get ArchiveBytes where it expects a QByteArray. So under the flag I reset the entry to NotStarted and return the value without caching it or charging its weight. That means decoding it again later costs more, but shared references to a picture list are probably rare.

On the caller side, the item container's imageFileDatas decoding switches to the keeping variant. It stores ArchiveBytes entries and still keeps a placeholder for damaged entries so the indices stay aligned. Its importedImageFileDatas and setImportedImageFileDatas accessors change to read from and wrap around those entries. The picture store reads each block when it writes the copy. Anything else that relied on QByteArray inside a kept value would need a look, but only that one caller opts in.

Tests should pin down several things. A binary archive with a data block above the threshold decodes to identical bytes through both decodeObjectForKey and decodeBytesForKey. The keeping variant yields ArchiveBytes whose read matches those bytes. An ordinary decode of the same object after a keeping decode still gets a QByteArray. Blocks below the threshold and non-binary or damaged inputs are read whole and behave as before. A source whose read fails reports "archive data cannot be read" or "cannot read the archive" rather than giving empty bytes silently.